The WebSocket connection code spells frame opcodes and header bits as bare numbers. There is 0x89 for a ping, 0x88 for a close answer, 0x8A for a pong, and cases 8, 9 and 10 in the control-frame switch. The reader and the connection also keep an "open message" value that is really just a 0/1 flag. A reader has to know RFC 6455 by heart to follow any of this, and a typo in a magic byte would go unnoticed. The task is to use the named frame opcodes and the FIN bit instead, with no change in behaviour on the wire.

Today WriteWantedPing sends the literal bytes 0x89, 0x00 and WriteCloseAnswer sends 0x88, 0x00. The PING handler in HandleFrameResult builds a pong whose first byte is 0x8A, and the switch over f.opcode matches the raw values 8, 9 and 10. The frame reader compares opcodes against 1 and 0 and tests the control bit with 0x08. EncodeFrameHeader masks flags with 0x81. None of these is wrong, but they hide the meaning. The reader's openMessage only ever holds 0 or 1, which reads as a boolean even though it effectively marks an open text message.

I am putting shared constants next to the reader's declarations, because both the reader and the WebSocket connection code include that header. The opcodes are OPCODE_CONTINUATION, OPCODE_TEXT, OPCODE_CLOSE, OPCODE_PING and OPCODE_PONG, plus OPCODE_CONTROL_BIT and FIN_BIT. Every first byte then becomes FIN_BIT | opcode, and 0x80|0x9, 0x80|0x8 and 0x80|0xA give back the same bytes as before. I am also renaming the reader's field and accessor to openOpcode / OpenOpcode() and storing OPCODE_TEXT instead of 1. That way the value says which kind of message is open, while staying 0 when none is. The connection still keeps its own openMessage member, so I only update its comment and the assignment in HandleMessage that copies it from the reader. A wider enum is unnecessary, because the values are bit patterns that are combined with |, and plain unsigned constexprs combine cleanly.

Every truthiness test on openOpcode still works, because OPCODE_TEXT is non-zero. A test should check that the ping, close answer and pong first bytes are exactly 0x89, 0x88 and 0x8A. It should also check that a pong echoes up to 125 bytes of ping data, and that the reader's classification of interleaved, continuation and control frames does not change.